Two tests check which thread recorded each call: the plugging-in sync test and the keyboard-loss test. Each does so with a range-for whose body is a single EXPECT_EQ and has no braces. That trips brace-requiring style checks and is easy to break when editing. Both loop bodies should be braced, with test behaviour unchanged.

In the test that checks the once-only synchronisation on plugging in, and in the KeyboardLoss test, there is a loop over recorded thread ids, device.threads and shown.threads. Each iteration asserts that the id equals std::this_thread::get_id(). Each loop body is one unbraced EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement. A body like that is fragile if someone later adds a second line under the for. It also likely clashes with a lint rule or style guide that requires braces on every loop body.

The fix is purely mechanical: wrap each body in braces. The assertion stays the same and the surrounding expectations stay in place. I could rewrite the checks with a matcher such as Each(Eq(...)), but that changes the failure output and the test's shape, which is more than this tidy-up needs. No production code is affected. The existing tests should pass exactly as before, so nothing new needs pinning down.